The sharing service and the temp file class each build their own percent-encoded file: URI from a path's raw bytes. The two copies can drift apart, and then a file whose name is not UTF-8 may reach GSConnect or a QUrl mangled. One shared definition of this encoding is wanted.

Today the GSConnect sharing code turns each item into a URI by prefixing "file://" to the path's native bytes, percent-encoded with "/" left alone, so GIO decodes a non-UTF-8 name back to the same bytes. TempFile::url() does exactly the same thing inline before handing the result to QUrl::fromEncoded in StrictMode. The same subtle rule lives in two places, each with its own comment. I'll move it into one free function, fileUri, declared next to TempFile in its header with the explanatory comment. Both call sites will use it, and the sharing service includes tempfile.h. I'm not using QUrl::fromLocalFile, because it would have to decode the bytes first, which is the reason the manual encoding exists.

The helper assumes an absolute path, so "file://" plus a leading "/" forms a valid URI. I'll note that in the comment. Behaviour at both sites should stay byte-for-byte the same. A test should feed in a path with non-UTF-8 bytes, spaces and "%" and check the exact encoded output. It should also check that decoding the URI gives back the original bytes.